The panel-building code for the main port screen is not laid out the way the project's code formatter wants. Because of this, the formatter's output differs from the checked-in file. That clutters the upcoming changes to how the port screen is opened from the menu. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are wrapped by hand rather than by the formatter. In `BuildDockPanel`, the `lines` array holds three entries: `{"Nosnost lodě:", 24, 66}`, `{"Rychlost:", 26, 92}` and `{"Poškození:", 20, 118}`. Today they sit one per line and are aligned under the opening brace. In `BuildSavePanel`, the `lbl[40] = MakeClickLabel(...)` call breaks in the middle of its argument list, so only `true` lands on the second line. The formatter's own choice differs in both cases. It opens the brace and packs all three entries onto one continuation line. It breaks after `=` and keeps the whole call on one line. Sibling files get the same treatment while I work on the `Windows`/`frmMain` wiring, so I am reflowing rather than hand-tuning.

Nothing semantic may move. The captions, value indices and y offsets stay identical. The `MakeClickLabel` arguments (6, 0, 360, `Panel::TitleHeight`, 10, true) stay identical. There is no behavioural test for this. The check is that running the formatter over the file produces no further edits. The non-ASCII Czech characters might affect how columns are counted, so I rely on the formatter's result and do not count widths by hand.